The presentation test wrongly checks the screen right after a modal dialog closes. It compares what the X server shows against the picture last shown, which may still include the dialog. Once a modal closes, the game's own frame should be back on screen before the next frame arrives. The test should check that frame at that point, so a leftover dialog image cannot pass unnoticed.

Right now ExpectShownWhole always builds its expected image from TestScreenImage(), the picture last shown. It asserts that this picture is 1024×768, scales it whole to the window surface, and counts the pixels that differ in the low 24 bits. In TheServerShowsEveryPictureAsAWholeScaleOfIt the "closed" step runs after modalFeed is cleared and Pump() returns. At that point the last picture shown is probably still the one with the modal on it. So the check really asks whether the server still shows the dialog. That is not the behaviour we want. After closing, the game's primary surface should be presented again straight away, not left until the next Frame().

I want to keep a single comparison routine rather than write a second one. So I'll give ExpectShownWhole an optional picture argument that defaults to empty, and fall back to TestScreenImage() when it is empty. The size assertion then applies to whichever picture is used. For the "closed" step I'll pass TestSurfacePixels(lpDDprimary).pixels, which is the game's own frame. The "after" step keeps the default, since after Frame() the last shown picture is the game frame anyway. One edge case: an empty vector means "use the default", so a caller can never mean a truly empty picture, which is fine here. The presenting code probably also has to re-present the primary surface when the modal closes. That needs a look elsewhere, and this test pins it down.